The means line, which shows the mean of each variable's positive values, walks every value one at a time. With long variables this step is slower than it needs to be. It should get faster, but every printed mean must stay exactly what summing the positive values in order gives. That includes variables holding NaN or negative values, and means that fall on a half of the last decimal, where a different order of adding could round the shown digit the other way.

Today MeansLine sums the positive values of each variable one by one, counts them, and prints FixedText(sum / n, 0, 1), or "NAN" when there are none. That order of adding defines the expected text. I plan to add the values four at a time side by side. A sum made that way can differ from the in-order sum in its last bits. Usually that cannot change a one-decimal text, but near a half of the last decimal it can. So the faster path needs an error bound around its sum: if the means at both ends of that bound print the same text, that text is used. Otherwise the values are summed again in order. I prefer this to a plain reordered sum, which would silently change some printed means.

The existing test with three tiny variables cannot tell the two paths apart, so I want a stronger one. It builds every variable from a seeded mt19937. The first six variables have counts 0 to 5, so those under 4 only reach the leftover loop. The others have even counts up to 2·2499. Every third variable alternates 0.2 and 0.1, so from V6 on its mean sits near 0.15, where the fallback can be needed. The rest mix NaN, negative integers and positive fractions over 997. The expected text is computed the old way, summing in order with a long long count.

The test sets VarCounts and DataValues directly, needs FixedText from numbers.h, and expects names V0, V1 and so on for all NumVar variables. It never touches LastVar, so I still need to check that the fixture's LastVar and names cover every variable.